The synthetic gateway trace generator only writes "polite" folders. A full file ends only where the caller allows a break, and never in the second in which the next file begins. So a reader of a live, growing folder never meets the hard cases. In those, a file ends right before a line that its reader must look ahead past, or the next file starts in the same second the previous one ended. We want the generator to be able to roll files over at any line on request. File names must stay unique and follow their first line. We also want a way to read a line's time stamp back, so tools and tests can check the folders.

Right now `TraceWriter::append` closes the open file only when all four of these hold: a file is open, `mayBreak` is set, `fileBytes_` has reached `maxFileBytes_`, and the line's second is later than `lastSecond_`. That is the rule the header describes: no file ends in the second the next one starts, and the caller says where a file may not end. It keeps modification times ordered and the input easy. But it also means a live-folder reader is never tested against a break at a look-ahead point or a shared second between files.

I'll add a `rollOverAnywhere` constructor argument, defaulting to false so existing callers keep today's behaviour. When it is set, a full file closes after any line, whatever `mayBreak` says, as long as the line's second is later than the open file's first second. That last condition matters. File names come from `traceFileName` of the first line, at one-second resolution. Closing within the first second would let the next file get the same name and `fopen` with "wb" would overwrite it. So I track `firstSecond_`, set whenever a new file opens. I also keep the size check in both modes, so tiny files still don't appear. Bypassing the writer and splitting text afterwards would lose the modification-time bookkeeping the writer already does.

For checking, and for the growing-folder tool that cuts the text and stamps each partial file with its last line's second, I need `traceLineTime`. It reads the "YYYY/MM/DD-HH:MM:SS.mmm" right after `kPrefix` and returns serial seconds times 1000 plus the milliseconds. It has to take lines with or without CR LF and anything after the stamp. It rejects a short line, a wrong prefix, or any non-digit in the fixed positions. It also rejects calendar-impossible fields through `DateTime::fromFields` returning an empty optional. It throws `std::runtime_error` quoting at most 64 characters of the line, so a stray binary file doesn't flood the message.

Tests should pin down the behaviour with the generator's new options. Every file's name should match `traceFileName` of its first line, and its modification time should equal its last line's second. At least one file should start in the previous file's last second, and at least one should end while some line's last text looks ahead. Per-line event times must still strictly increase. The argument parser has to accept the new switches and leave them off by default.